When the render command fails, its errors are hard to act on. A rendering failure only says "rendering failed" without naming the input file or the image size. A write failure can print the output path twice when the error text already names the file. Both messages should name the file once, and the rendering error should also give the size.

Today runRenderCommand catches ExportError from saving. For ExportError::Kind::failedToCreateImage it prints "rendering failed: " followed by editor.renderError(). Every other error becomes "cannot write <output>: <description>". The usual cause of a failed image is probably a very large canvas, so the message should name job.input and give image->width() × image->height(). I need to confirm that image is still in scope and non-null inside the catch. Elsewhere, write failures now come back from commitAtomically as text that already starts with the path. If ExportError's description is built the same way, prefixing job.output again would print it twice.

Changing how ExportError builds its description is possible. Still, this command is the only place that adds the prefix, so I handle it here. When the description already starts with job.output, I print "cannot write " and the description. Otherwise I keep the old form. This check relies on a prefix match, so a description that happens to start with the path string is taken to name the file. Tests should check two things. A render failure message names the input and both dimensions. A write failure names the output path exactly once.